Help-topic references across the desk code are bare numbers such as 99 or 0. Nobody can tell what topic a refusal or error points to, and a mistyped number goes unnoticed. The help links should be readable by name, with no change in behaviour.

Today ProjectRefusal returns an OpenRefusal carrying a raw help number. A missing file gets 99. A file whose VprFormat is not positive, or is 4 or higher, gets 0, meaning no topic. The same magic numbers turn up elsewhere: 99 recurs in the converter outcome table and in frmLive's failureHelp for status -3.008. That is the same "opening a project" topic, but nothing ties the copies together.

I'm switching this file to the shared named constants in help_topics.h. That means help_topic::OpeningProject for the missing file and help_topic::None for the other two refusals. I'm using named constants rather than a local enum so every caller, including OpenRefusal's default and ShowMessage's default argument, shares one definition. The values must stay numerically identical, so the help file still resolves them. A test should check that a nonexistent path yields OpeningProject, and that both an invalid format and a too-new format yield None, with the message text unchanged.